The link-test unit tests for faulty links are uneven. The crossed-cable case prints the whole report when its check fails, but the stuck-ACK and stalled-copier cases do not, so a failure there shows nothing useful. The stall test also checks which pattern timed out through a result field rather than through the report text that users read. I want the faulty-cable and stopped-copier cases to be checked the same way: each must fail the link test, each report must contain the expected wording, and the report must be printed whenever a check misses.

Today there are two tests. TellsACableWithASwappedOrStuckStatusLine runs TestThrough twice. The first run swaps status bits 4 and 5 and looks for the SELECT/PAPER-OUT "looks crossed" sentence, printing the report on a miss. The second run forces bit 0x40 high with an SMD device and looks for "ACK ... looks stuck high", but prints nothing on a miss. ACopierThatStopsAnsweringIsReportedAsSuch sets Fault::Stall with stallAfterBytes at 40000. It asserts that timedOutDuring equals "all zeros" and searches the report only for "the copier stopped answering". All three do the same thing: build a faulty link, run it, expect failure, and search the report. That is repeated code with drifting diagnostics.

I'll fold them into one test driven by a table of (status fault, emu::Options, expected text) tuples and loop over it with structured bindings. Every case then gets EXPECT_FALSE on LinkTestPassed and an EXPECT_NE on the find, with FormatLinkTestReport streamed as the failure message. The first element uses Fault, the type TestThrough takes for the status-line fault. Captureless lambdas should convert to it, but I'll confirm how it is declared. The crossed case needs default options, and a braced {} in the tuple handles that. The SMD and stall option sets are built just before the table.

For the stall case I drop the separate timedOutDuring check. Instead I match the report row itself, "  all zeros     the copier stopped answering\n". That pins the pattern name and the message to the same line, which is what a user actually sees. It also ties the test to the report's column spacing and its trailing newline. That coupling is deliberate, but I need to check FormatLinkTestReport to make sure the row is rendered exactly that way, or the case will fail for the wrong reason.

I'll update the comment above the test to say that a sound link and a stuck memory bit are covered by cli_verify, and only the faulty cable and the stopping copier are covered here. The stall still has to land during the first pattern's second round, so stallAfterBytes stays at 40000. There is a similar case table in another test file whose layout is being reflowed. Its assertions are unchanged, so it needs nothing from this work beyond matching style.